Date parsing and digit checking are duplicated across the HTTP client, the file server and the cookie code. Each layer has its own date parser, its own formatter and its own hand-written "all ASCII digits" loop. The server accepts only one fixed date form. I want a single shared date parser in the common library that everything uses, so that all parts of the project handle dates and digit strings the same way.

This file's IsDottedQuad splits the string on dots. For each part it rejects an empty part or one longer than 3 characters, then walks the characters, returning false on any non-digit and accumulating the value as it goes. The date parser uses the same "non-empty and all digits" test, and now that test lives in the common ascii helpers as ascii::IsDigits. So I replace the empty check and the inline digit test with that call, and leave a bare accumulation loop. This matches how the server's Number helper and ParseRetryAfter are being reworked. Behaviour must not change. An empty part still fails, because IsDigits rejects empty input. A part longer than 3 still fails. The checks for a value above 255 and for more than 4 parts stay as they are.

The date header has moved into common, so the include here changes from http/http_date.h to common/http_date.h. Other includers need the same fix. A test should pin IsDottedQuad on inputs such as an empty octet, "1..2.3", a non-digit octet, "256", and a four-digit octet.